The containment test suite runs every corpus and generated archive twice: once into an empty destination and once into a destination already seeded with links that point outside. Each archive therefore shows up as two separate test names, one ending in "_seeded" and one in "_empty". That doubles the test list and splits one archive's results across two entries. I want one test per archive that still checks both situations, and a failure report that says which situation broke. Nothing outside the destination may change in either situation.

Right now `ContainmentCase` has a `seeded` flag. `containmentCases()` pushes every archive twice, once with false and once with true. `containmentTestName` adds "_empty" or "_seeded" to the name, and `PrintTo` adds " (seeded)". The body of `TEST_P(Containment, NothingIsWrittenOutsideTheDestination)` does everything inline. It resolves the archive, which for generated entries means asking `GeneratedArchives::shared()` and skipping if python3 fails. It builds a `Sandbox`, seeds it when the flag is set, snapshots the escape candidates with `statesOf`, extracts, and compares. The seeded dimension lives in the parameter, so a single archive becomes two test instances.

I want the seeding moved out of the parameter and into the test body. I'll lift the sandbox-and-check logic into a free function `expectContained(archive, seeded)`. It builds its own `Sandbox` each time, so the two runs never share a destination or leftover state. The test resolves the archive once and calls the function twice, each call under a `SCOPED_TRACE`: "into a new folder" and "into a folder holding links that point outside". A failure then names the situation, even though the test name no longer does. The first trace sits in its own block so it doesn't wrap the second call.

I could keep the parameter and only rename the tests, but that still runs the generated-archive lookup and the skip check separately for each variant. It also keeps the doubled list. A typed or combined parameter generator would work too, but a helper with two traced calls is simpler. One side effect is acceptable: if python3 can't make a generated archive, the single `GTEST_SKIP` now skips both situations together, which is correct since neither can run.

Other pieces need to follow. The struct loses `seeded`, `PrintTo` prints just the name, and `containmentTestName` drops the suffix, leaving `testNameFrom(info.param.name)`. The checks inside the helper must keep working as before, including the candidate-state comparison. Because they are non-fatal expectations, a failure in the unseeded run does not stop the seeded run. The finished suite should still show every archive, with both situations passing under their trace labels, and no test names with "_seeded" or "_empty".